With antialiasing on, a point series drawn fast, which skips pointers covered by an identical later one, paints a different picture than drawing every pointer. A smoothed edge blended twice looks darker, so skipping changes the result. The fast path must stay pixel-identical to drawing every pointer.

Today TPointSeries::CullsCoveredPointers returns false for a 3D view, a hidden pointer, connected points, a drawn area or an OnGetPointerStyle handler. Otherwise it allows culling when the pen mode is pmCopy and both axes exist. Culling rests on the idea that drawing a pointer over an identical one changes nothing. That holds for hard-edged pixels. It fails when the chart is antialiased, because each drawing blends its soft edge over what is already there, so a repeated shape darkens its rim. I will add chart->Antialiased() to the early-return condition so smoothing turns culling off. I considered limiting this to circles or other curved styles, but any shape gets blended edges when smoothed, so the whole chart setting is the right test.

For the test I take RandomChart seeds 61 to 64 in both the fast and the every-pointer mode, with circle pointers and antialiasing on. I render each chart once to settle it, then require the images from a second PaintedBy call to match exactly. Circles make any double blending on the rim show up clearly.